The rules that cut a player's or team's texts to their stored-record field capacities, together with the WebID length check, are spread across the player and team model types. They should be defined in one place, apart from those types. Stored records and messages must keep the same texts as today.

Right now the replay operations call member functions to fit texts. In Team, `t.Record.FitToRecord()` runs after the WebID, name and short name are overwritten. In Player, `p.FitToRecord()` runs after `RequireWebId`. The player version pairs each text field with its Windows-1250 capacity (20, 60, 60, 20, 5 and 255 for the last three) and truncates. `CheckWebId` and `kWebIdLimit` sit in the player header, so the player model pulls in the codepage helpers, and the team's fitting lives somewhere else.

I'll make fitting a free `FitToRecord` overloaded for `TPlayer` and `TTeamRecord`, in one header with the WebID check. The replay session then includes that header and calls `FitToRecord(t.Record)` and `FitToRecord(p)`. This keeps the record structs plain data without hiding helpers in one type. WebID is still never cut: it is refused by `RequireWebId` before fitting, and that order stays.

Every other caller of the old members must move too, and the header that used `model/Player.h` for the WebID check needs a look. Tests should check two things: overlong names from a replay come out truncated exactly as before, and an overlong WebID is still rejected.